Storing a page of server rows is slower than it should be, and most of the time goes to date columns. Every date text without an explicit offset is converted through the system's local-time machinery, once per value, even though a page usually holds many dates on the same few days. I want bulk inserts of large pages to spend much less time per row. The stored seconds must not change at all, including on days when the clock changes, for the hour skipped in spring and for the hour repeated in autumn.

Right now boundValue turns each date-key string into seconds with the static IsoDateText::toStoredSeconds. For text without a zone, that builds a QDateTime in Qt::LocalTime, which asks the system for the local offset every time. That lookup costs more than everything else done for a row. Each row also pays a few smaller costs: an isNull call on every value before the type switch, and a full element-wise comparison of row.keys() against keys to decide whether the row keeps the first row's order.

My plan is to give IsoDateText an instance that remembers the local offset for each calendar day. BulkInsertStatement::build makes one for the whole page and passes it into boundValue, which calls storedSeconds instead of the static function. I keep a per-day offset cache rather than a per-text cache because dates repeat by day, not by exact text. A day goes into the cache only when midnight, 23:59:59.999 and the parsed time all give valid local times with the same offset. A day with an offset change is never stored, so it always takes the full conversion, and the missing spring hour still comes back as nullopt. Zoned texts skip the cache. The static functions keep their behaviour through a shared parse that receives no cache.

For the smaller costs, null handling moves into the switch: UnknownType and Nullptr return NULL straight away, and the default branch checks isNull before it throws. A null QString reaches the QString case, as it already did, since QVariant::isNull is false for it in Qt 6. For a date key it probably still ends up NULL after parsing fails, but I need to check that. The order check first compares constData pointers, so rows that share the key list skip the comparison. The test should step through 2024 in half-hour steps, twice so the second pass reads from the cache, and compare storedSeconds with toStoredSeconds, including the ambiguous and the nonexistent 02:30.